The song timeline and the two scene composers each take the whole renderer object and dig out what they need. That makes them hard to test on their own and lets any of them quietly depend on unrelated renderer state. I want the timeline to work only from song data, the line index and the prepared-strip queues, and the scenes to work from narrow inputs. Show and the four time operations must behave exactly as they do now.

Today RunFrameUpdate calls UpdateTimeline(renderer, timeMs). That call moves currentLine, releases the strips that fell out of the window and prepares the missing ones. It returns false early after the song's end, or before its start once strips exist. Its result is ignored, and a game or lyrics frame is then composed from the whole renderer when mode is 1 or 0. Everything that reaches through the renderer is the problem. The timeline header is being reduced to decisions: TimelineHasWork, AdvanceCurrentLine and WantedLines. Strip bookkeeping moves to the strip queues. So something has to wire these together, and I'd rather keep that wiring here than spread renderer knowledge back into either module.

My UpdateTimeline follows these steps:
- take the mode's strips through StripsOf;
- return early when TimelineHasWork says there is nothing to do, with ModeStripsPrepared standing in for "strips exist";
- advance the current line, which also empties the pitch trail whenever the line changes;
- keep the window prepared for WantedLines(mode, currentLine).

PrepareModeLines is a small entry point for callers that prepare an explicit range. The composers get GameSceneOf/LyricsSceneOf views, the frame, the score and, for lyrics only, the trail. They report whether they composed, and framesThisSecond is bumped here only then, so the counting lives in one place. I compare against kGameMode and kLyricsMode, and any other mode still composes nothing. Tests should cover these points:
- a frame is still composed after the song's end even though the timeline returns early;
- an unknown mode neither composes nor counts;
- the trail is emptied on a line change;
- the game window keeps the previous line while the lyrics window starts at the current one.